An installed copy of Vexlo cannot keep its settings beside the executable, because users may not write to the install folder. Today the program folder is always the executable's folder unless --home or VEXLO_HOME names one. It should fall back to a per-user data folder. Pictures and the simulator should still be found when that folder has no copies of its own.

Right now picturePath builds the path from ctx_.programFolder with JoinPath. If no file exists there, it falls back to QDir(QCoreApplication::applicationDirPath()).filePath(name). That covers a --home folder beside a build. It does not cover an installed copy, where the pictures sit in a separate read-only data folder and the program folder may be a fresh per-user folder. So the lookup has to try three places in order: the program folder, then the executable's folder, then the installed data folder. I would rather put that order in one shared helper, ProgramDataFile, than grow QFileInfo checks here. The simulator launch needs the same kind of search, through CompanionProgram. With the helper in place, the QDir and QFileInfo includes go away from this file.

When no candidate exists, the helper returns the program folder's own path. The caller then gets a predictable path that fails to load, and the name stays in the message. Tests should pin down the lookup order: the program folder wins over the executable's folder, which wins over the installed data folder. They should also check that when none exists, the program folder's path comes back. The per-user folder choice should be tested too: with XDG_DATA_HOME unset or relative, it falls back to the home folder, and with no home known, the executable's folder is kept.